Frames that arrive with an 802.1Q or 802.1ad VLAN tag lose the tag inside the emulator. The capture device's packet socket reads such a frame with the tag stripped out of the bytes, so the socket filters measure it 4 bytes short. The frame in the engine, the one handed on to the stack, and the one in the capture file all lack the tag. Tagged frames should keep their TPID, priority, DEI and VLAN ID byte for byte in every one of those places. A full-size tagged frame should pass through unchanged and be counted as oversized.

Today CreateCaptureDevice makes a TAP device without offloads, looks the link up with GetLink, calls DisableIPv6, and then sets the MTU and TxQueueLength through a TLinkChange. Nothing it does touches how VLAN tags are carried. The kernel's VLAN acceleration keeps a received tag in metadata next to the frame instead of in its bytes. If a device still has "tx-vlan-hw-insert" enabled, the frame goes on to it in that form. A packet socket on that device then reads the frame without its four tag bytes. Every length check in the socket filters is off by four, and whatever goes into the engine and the capture file has no tag.

The fix is to switch that feature off on the capture device before it is brought up. With the feature off, the kernel puts the tag back into the frame before anyone reads it. The 802.1ad case needs the same treatment, so "tx-vlan-stag-hw-insert" goes off as well. Netlink, which the surrounding code already uses through TRtnetlink, does not change ethtool features. So I use the SIOCETHTOOL ioctl on an ordinary AF_INET datagram socket, kept in a TFd.

Feature bits are not fixed numbers. They are positions in the kernel's list of feature names. So I first ask ETHTOOL_GSSET_INFO for the number of entries in the ETH_SS_FEATURES set. If the mask comes back without that set, or the count is zero, I return EOPNOTSUPP. Next I fetch the names with ETHTOOL_GSTRINGS. Each name sits in a fixed ETH_GSTRING_LEN slot and may not be terminated, so I compare it with strnlen and a string_view.

Then I send ETHTOOL_SFEATURES with one block per 32 bits. Each bit I want is marked valid and left clear in requested, which means "off". The kernel can accept the request and still leave a feature on, for example when it cannot be changed on this device. So I read the state back with ETHTOOL_GFEATURES and return EOPNOTSUPP if either bit is still active. If neither name appears in the list, no bits are requested, the readback finds nothing active, and the call succeeds. That is fine, because a device without the feature cannot strip the tag this way.

The ethtool structures end in flexible arrays. I allocate them as uint64_t buffers rounded up to 8 bytes so the casts stay aligned. The helper returns 0 or an errno value, and CreateCaptureDevice returns that code directly when it is non-zero. It already returns -result from GetLink, so I should check that callers read a positive errno the same way. If the offload cannot be turned off, creating the device fails instead of quietly losing tags.

Tests should pin down byte-for-byte equality for tagged frames. In tunnel mode, a raw socket on the adapter should see 802.1Q and 802.1ad frames unchanged both before the take-over and as given back, with different priority and DEI values. A 1518-byte tagged frame should pass unimpaired and raise OversizedFrames to 1. The before-capture file should hold the smaller frames with their tags and should not hold the oversized one. Bridge mode should carry tagged frames in both directions with the TPID and priority bits intact. Both tests expect no error messages.